The manual run loop that tests and integration tools drive by hand sits in the platform layer, next to the production run loop implementations. It is only a test aid, so it should not be presented as part of the shipping platform code. It should live with the rest of the test support helpers, and every test and tool that uses it should keep working unchanged.

The preferences window test currently includes "platform/ManualRunLoop.h". It holds a platform::ManualRunLoop member created with Clock::Real, and the Recipients helper takes one by reference so it can call runUntil while the SMTP test server collects messages. Nothing about the behaviour is wrong. The problem is where the helper lives: a hand-driven loop, and probably RealTimeRunLoop beside it, is only needed by tests and tools, yet it sits in the platform namespace as if production code used it. Moving it into the support folder under testing_support, alongside TempFolder and ScopedEnv, puts it with the other test aids. I am not keeping a forwarding header or a namespace alias under platform, because then the old name could keep being used.

In this file the work is to swap the include, which also keeps the include block sorted, and to rename the member type and the helper's parameter. Other users need the same change: the netinfo tests and tools, the SSMTP tests, the controller tests, the GUI bridge tests, the page fetch tests, and CreepingLoop, which subclasses the loop and overrides now(). platform::RunLoop itself keeps its name. The build rules should probably stop compiling the loop into the platform library and build it with the test support code instead; that still needs a look. No new test is needed. The existing suites already use the loop, and any caller I missed will fail to compile.